In CPeeksTable::ComputePeak, two statements are wrapped in a way that doesn't match the project's formatter output. The SampleRange declaration and the ternary baseline expression should be laid out the way the formatter produces them, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

ComputePeak gets a SampleRange from SamplesInside using ts, te, signal.startTime, dx and the sample count cast to long long. It then loops over the range, interpolating a baseline value b at each t to find the peak height. The range declaration is split after the equals sign even though it probably fits within the column limit. The ternary's else branch is aligned under the question mark, which is not how the formatter breaks conditional operators. Both look like hand edits that drifted from the formatter's style.

I will re-emit both statements in the formatter's layout. The range call goes on a single line. The ternary puts the condition after the equals sign and starts each branch on its own line with its operator in front. Tokens, operand order and the te == ts guard against division by zero stay as they are, so this is purely whitespace. No test needs to change. Existing peak-height tests should pass untouched, and a formatter check should now report this file clean.